The check for whether a folder may serve as the game directory, and its refusal text, live in the server engine code. The CLI and the desktop app both depend on it just to decide whether to start at all. This game-directory logic should belong with the launch side, so that starting the program does not pull in server concerns.

Right now RunCli asks server::IsGameDirectory whether the exe folder is usable, and prints server::StartupRefusalText when it is not. The exceptions are stop, status and rcon, which go ahead when server::RunningServer finds a server. RunFraglane makes the same two calls. Those checks, along with EnginesBeside, the ioq3ded prefix and SplitCommandWords, sit in the server engine file. Yet the decision is about the folder, not about running a server. I am moving them into a launch-side game_directory unit. The server code then uses launch::EnginesBeside, launch::EnginePrefix and launch::SplitCommandWords from there. That is cleaner than having launch and the app include server/engine.h for a startup gate.

In this file only the calls change, to launch::IsGameDirectory and launch::StartupRefusalText, plus the new include. The server-command exemption still uses server::RunningServer, so behaviour should stay identical. The tests also change over to the launch:: names. The refusal test should still expect exit status 1, exactly the refusal text on err, nothing on out, and an empty directory afterwards.